Fetching a sibling service's log can use a great deal of memory. Today the handler reads the whole tail into one string and builds the whole JSON answer before sending anything. A hundred lines can come to a hundred mebibytes, and about six times that once escaped. Large answers should go out as they are produced, with only small ones sent whole. The client must get exactly the same `{"message":"…"}` bytes as now, for any line content, including invalid UTF-8 and characters that need escaping. Separately, the 429 lock-out reply for failed log-ins should be built in one shared place.

Right now `replyServiceLog` takes the text from `helper::ServiceLog`, answers 500 with the error's message if that fails, and otherwise wraps the text in a `boost::json::string` and hands it to `http::reply_message`. So the full tail and its full escaped copy are both in memory at the same moment. I plan to have `ServiceLog` return a `LogTail` that can replay its lines from the open file, and to write the answer from that. This needs a look wherever `ServiceLog` is defined and called.

The answer starts from the `http::begin_message` prefix plus an opening quote, with lines joined by an escaped `\n`. I escape each line in slices of at most 16 KiB, because a single line can be huge. Whenever the pending piece reaches 64 KiB, I write it through a `BodyWriter`, which I create only at the first flush. If nothing was ever flushed, the whole piece goes into `res.body` as before, so small tails are unchanged. Slices have to break where a UTF-8 character is not split. Otherwise the escaping of a sequence could differ from escaping it whole, since valid characters and stray bytes are written differently. For this I add `append_escaped` (the inside of a string, without quotes) and `escape_cut` to the JSON writer, and move the escaping out of `write_string` into `write_escaped`.

Errors need two paths. If reading fails before anything is sent, the reply is still a plain 500. After a 200 has started, the only option is to abort the writer, and the client sees the answer cut short. The result of the final flush gets ignored, because returning ends the stream either way, and a client that has left has already ended it.

Tests should check two things. First, that pieces cut at every allowed maximum give exactly the bytes of the whole string, over a mix of valid, truncated and invalid sequences. Second, that a log tail far larger than one piece produces exactly the message that writing it whole would. That log should contain carriage returns, characters that escape to six bytes, and multi-byte characters falling across every cut. While I am in this file, I also move the 429 lock-out reply out of `Login` into a shared `replyLockedOut`, keeping its `Retry-After` header and message text.